The convention card editor cannot be opened from the desk window today. Its form falls through to the "not available" message. Users need to open it from the table, edit their partnership's cards, and have the changes saved and used at once for bidding. They should not have to restart.

In TDeskTop::OpenForm the switch handles TestPad and other forms, but Form::CCEditor falls into the default branch. That branch only calls NotAvailable. The editor's run entry lives in the convention UI, and I include it here. The desk has to pass it three things: the player folder, the settings values that hold the NS/EW card names, and a way to reload cards. Reloading needs the bidding data, which the desk does not own, so the desktop runner injects reloadCards_ through SetCardReloader. I use that callback and do not reach into the bidding data from the desk.

If services_.Settings is null, I fall back to NotAvailable, because the editor needs a folder and the values. When RunCCEditor reports a change, I call SavePlayer so the new card names persist, then ApplySettings. When it reports no change, I leave things alone. A test should check that a changed card is saved and reloaded, and that a cancelled edit leaves the settings untouched.